When a member is reached through a value, such as a method called on an object, overload selection skips it. Its candidate answers with the raw kind of the value rather than the member's kind, so the kind filter drops it and the call fails to resolve. Such members should be chosen like any other candidate.

Both pickBestOverload and pickBestOverloadForArgs filter candidates with object->isKind(...). Until now isKind compared the stored kind field directly. A member reached through a value arrives as an instance-like object, so that comparison fails against kinds such as a function or class kind, and the candidate never competes. kindOf() is the answer I want: the header comment says an instance is of its class's kind. I am also redefining isKind to go through kindOf, so the two forms agree. Even so, I write kindOf() directly at these sites, with a comment, so the intent is plain and matches resolveObjectMember, which I am moving to kindOf as well.

Nothing else in the selection changes. kAnyKind still passes every candidate, null objects are still skipped, and the lowest addressCode still wins. In pickBestOverload, an equal code still returns kNoSingleBest. Tests should check three things: a call on an object resolves to its method, a kind filter still rejects members of the wrong kind, and a tie still yields no single best.